The function that reads zone polygons from a vector file has grown into one long body. In sequence it picks the layer, finds the naming field, checks the geometry type, looks for coordinates outside degrees, chooses the reading windows, gathers features into zones and orders them. This makes it hard to read, review or change any one step without wading through the rest. I want it split into small, separately understandable steps. Every message, every failure and the order of zones in the table must stay exactly as they are now.

Right now `read_zones` opens the dataset and then does everything inline. It collects the layer names, matches `request.layer` or insists on a single layer, and builds `layer_line`. It looks up `request.field` among the layer's fields and refuses a layer whose type is `wkbNone` or non-polygonal. It computes `frames` and `has_crs`, and when the extent is out of degrees it scans every feature through `check_degrees`. After that it builds the windows. When a frame is not known, it swaps in one unbounded window aimed at the first unknown frame. Then comes a long nested loop that filters by window, linearises, checks the envelope, names the zone, makes the geometry valid, shifts it and appends it. Finally it stable-sorts the gathered zones by `first_id` and `seen`. None of this is wrong, but it is one block with many locals that live far longer than they need to.

The plan is to pull each stage into its own function in the anonymous namespace. One picks the layer, one returns the naming field index (or -1) after the type checks, and one runs the degree scan as an early-returning function. Another returns the reading windows. Gathering goes into a small class that holds the request, field, frames, `has_crs` and `layer_line`, plus the zone vector and the name-to-index map. It offers `read` for one window and `in_order` for the sorted result. A class rather than a free function fits here because the map and vector must persist across windows, and passing five arguments plus two accumulators to a per-feature helper would be clumsier. Inside it, naming a feature and finding or creating its zone get their own helpers, since those were the deepest branches. `read_zones` keeps the `quiet.failed()` check after each window, because the watch belongs to it.

The loop no longer tracks a separate `placed` flag, so `read` has to decide between a spatial filter and none from the window itself. The unbounded window is the only one whose `MinX` is `-HUGE_VAL`, and windows from `windows_of` should be finite, so `std::isfinite` on `MinX` distinguishes them. I should still confirm that `windows_of` never produces an infinite bound. The fallback window now comes from a loop that returns on the first frame with `known` false. That is the same frame the old `while` loop reached, and it falls back to `windows_of` only when every frame is placed, which matches `std::all_of` before. `read` also clears the spatial filter after each window instead of once at the end. The result is the same, and the layer is not left filtered once a window is read without a failure.

One behaviour shifts slightly. When the layer is named, the old loop kept overwriting `layer` and so chose the last layer with that name. Returning on the first match picks the first. This only matters if a file has duplicate layer names, which should be rare, but I note it. Every other order is kept: the geometry and emptiness checks, linearisation, the envelope test against `window.extent`, the degree check, naming, then the nested `GdalErrorWatch` around `valid_polygons`. A zone is still created before the validity check can fail, so failures read as before. In the zone-creation helper, `seen` is set after the push, as it was, so ties keep their first-seen order.

Outside this function nothing should need to change. `GatheredZone`, `Window`, `LayerFrames`, `zone_in_tile` and the other helpers are used unchanged. `in_order` moves the vector out, so it must be called once, which `read_zones` does in its final loop. I need `<cmath>` for `std::isfinite` if it is not already included.

Tests should pin the existing behaviour. They should cover each layer-selection message (missing layer with and without layers, no layer, several layers), the missing-field message listing fields, and the no-geometries and not-polygons refusals. They should also cover a feature of the wrong type in an otherwise polygon layer, a missing or non-UTF-8 field value, and an out-of-degrees feature found by the scan. For zone order, a case where the same name appears under several ids and across an antimeridian split should show ordering by smallest id. A frame that cannot be placed should still fail the zone rather than drop its part.